While a firmware upload is running, closing the main window or pressing the disconnect button only asks about unsaved configuration changes. The upload can be cut off partway through without a warning. There is also no place in the main window for the upload's progress panel. The user should be asked before an upload is interrupted. The upload's controls should sit above the configuration pages and stay usable while the rest of the window is locked.

Today TMainForm has two hooks. m_discardCheck is consulted in closeEvent and in startButtonClick before m_session.disconnectTerminal(). m_readCheck guards reading from the device. Neither knows about a long-running operation. So a close or a disconnect during a firmware load tears the session down with only the "discard changes" question. I'll add a separate busy check with the same std::function<bool()> shape. It is asked first, both in closeEvent and before disconnecting, and false keeps the operation, the window and the connection. I'm keeping it separate from m_discardCheck because the two questions answer different things and are probably owned by different code. Asking the busy question first means the user isn't asked about unsaved pages for a close they then abandon.

The panel needs a slot. I'll keep the central QVBoxLayout in m_centralLayout and insert the panel just before m_mainPanel, so it appears above the pages. The lock that disables the pages must leave this panel enabled; how that lock is applied still needs a look. Tests should cover these cases: the panel sits above the pages and stays usable. Declining the cancel question keeps the upload and the connection, for both close and disconnect. Accepting it lets the close or disconnect go ahead.